When a settings file is applied to a device and a value is outside the allowed range, the error shows the raw stored words for the value, the lower and upper limits and the step. For fields such as currents or times, those words do not match what the setup tab shows. Users then cannot relate the message to the field. The message should use the same units and scaling as the setup tab.

In SettingsFile::applyTo, when range.contains(it.value()) fails, the kOutOfRange message is filled with the plain integers: the value, range.low, range.high, and range.step inside kMultiple when the step is above 1. For a scaled field, those integers are internal words. The user sees something like 1200..3000 where the tab shows amperes or seconds with a unit. ConfigFields::shown already renders a word as the tab does, given the device's currentScale, so I use it with target.currentScale because the range comes from the target. Flags and choices are the exception. Their ranges count entries, and shown would probably turn a bound into an entry's text or a yes/no. So for Kind::Flag and Kind::Choice I keep QString::number.

I put this in a small helper in the anonymous namespace and add a lambda at the call site. Because every argument is now a string, I pass them all in one multi-argument arg() call. Chaining arg() on strings can go wrong if a substituted text itself holds a %n marker. The translated kOutOfRange and kMultiple texts probably still fit, since the placeholders keep their positions, but they need a check. A test should apply an out-of-range current and check that the message shows amperes with the unit and a scaled step. It should also check that a choice outside its range still shows plain numbers.